The file, download and system-service helpers (program paths, downloading to a file with its options, results and error codes, file rights, reading text lines, online and printer overrides for tests, the trusted CA override) sit in the same `platform` namespace as the Visual Basic style compatibility pieces such as `vbOK`. That makes it hard to tell operating-system services apart from the emulation layer. These services should be reached under their own `sys` namespace, and every caller, in the updater code and its tests, should use those names. Behaviour must not change.

Today the updater code and its tests reach everything through `platform::`. That covers `programPath` for `taal.ini`, `actueleversie.txt`, `MAIL.TXT` and the `Update` folder. It also covers `DownloadToFile` with `DownloadOptions` and `DownloadResult`, the `kDownloadTooLarge`, `kDownloadInvalid`, `kDownloadCannotWrite` and `kDownloadIncomplete` codes, `FileRights::UserOnly` and `readTextLines`. The test hooks `SetTrustedCaFileForTests`, `SetOnlineForTests` and `SetPrinterOverride` are under `platform::` too. At the same time, prompt answers like `platform::vbOK` live there, and those belong to the VB-compatibility side. One namespace is holding two different kinds of thing.

The plan is to give the system services their own `sys` namespace and move every call site over. `platform` stays for the compatibility layer. That is why the `prompts->answer(platform::vbOK)` call in the results-window test stays as it is: it is not a system service. A simple namespace alias will not work, because `platform` still has to exist with its own contents. I could leave using-declarations inside `platform` that forward to the `sys` names for a while. But then both spellings would be valid, and the split would blur again over time. So I rename the calls outright and let the compiler find any I miss.

In the updater source this is purely mechanical. `ServerAdres`, `VersieBestand`, `UpdateBestand` and `MailTxtBestand` build their paths the same way. `VersieDownloadOpties`, `UpdateDownloadOpties` and `MailTxtDownloadOpties` now return `sys::DownloadOptions`, with unchanged timeouts, stall values, size limits and checks. The mail options still ask for user-only rights. `ControleerVersie` and `DownloadUpdateBestand` call `sys::DownloadToFile`, `sys::readTextLines` and `sys::programPath`, with the same logic around them. The update-window and results-window tests switch their online, CA and printer overrides in the same way.

One spot in the updater tests needs care: `downloadErrorNumbers` uses a `using namespace` directive and then names the error constants without qualification. If I switch that directive to `sys`, any name the body took from the old namespace that is not in `sys` would stop resolving. From the body, it probably uses only `DownloadToFile` and the `kDownload*` codes. The `CURLE_*` values come from curl and are unaffected. The build will confirm this. The range-for in `everyKindGivesUpAStallWithinHalfAMinute` binds `const sys::DownloadOptions&`, which has to match the new return type of the three option functions.

Other files probably also call these helpers: the download and path implementations themselves, other forms, and the test support code such as `TempHome` and `RecordingPrinter`. They all need the same move, and the headers that declare the helpers must open `sys` instead. I still need to search the whole project for remaining `platform::` uses of the moved names. I also need to make sure nothing left in `platform` depends on them without qualification.

The tests stay as they are and should keep passing. That is the point: the version-comparison cases, the download error codes, the size and content checks that leave the old file alone, the write refusal, the stall timeouts with their waiting callback, and the bounds on each option set. The tests that expect `Update/Ruri.exe` to be deleted and exactly one file to be left in the update folder should also pass without any change in their expectations. No new behaviour needs a new test. A clean build plus the unchanged suite shows the rename is complete and behaviour-neutral.